Every step of the target-character filtering and garbled-token removal takes a view of the text and hands back a freshly allocated copy, even when the step changes nothing: an unknown script set or an all-ASCII English text still costs a full copy. The cleaning pipeline chains many such steps over whole documents, so large texts are copied again and again. I want these steps to work on the caller's string in place, keeping their output exactly as it is today: the same characters kept, curly quotes preserved, lone surrogates dropped and protected tags restored.

Right now `KeepBelow`, `WithoutLoneSurrogates`, `DeleteMatches`, `FilterWithProtectedTags`, `FilterTargetCharacters` and `RemoveGarbledTokens` all take a `UStringView` and return a new `UString`. `FilterWithProtectedTags` already mixes styles: it copies once through `WithoutLoneSurrogates`, then runs `ReplaceIn` on that copy, then reassigns from `DeleteMatches`. The default branch of `FilterTargetCharacters` returns `UString(text)`, a full copy for nothing. The plan is to make all of them take `UString&` and edit the string in place. The neighbouring cleaning helpers (`CapRepeats`, `DropRunsAfter`, `ReplaceUntilNone` and the line-break functions) are moving to the same form, so the whole pipeline can pass one buffer along.

Every function here either drops units or keeps them in order, so output never grows longer than input. That makes a compacting pass the natural shape: a `write` index that never runs ahead of the read index, then `resize(write)` at the end. `RemoveLoneSurrogates` keeps its current logic, so a high surrogate followed by a low one keeps both units, and any unpaired half is skipped. For `KeepBelow` the predicate is simple enough that `std::erase_if` does the job, with the condition inverted to `c >= limit && !IsCurlyQuote(c)`. That needs `<string>` and C++20 erase support.

`RemoveGarbledTokens` copies whole surviving tokens. With `write <= i` at every step, I move each kept range `[i, end)` left within the same buffer using `std::copy`, then advance `write` by its length. Separator units are copied one at a time as before. An empty input gives `write == 0`, which leaves an empty string, the same as today.

`DeleteMatches` cannot really work in place, because `pcre2_substitute` writes into a separate output buffer. I keep that buffer and move it into `text` on success. On failure (`rc < 0`) the old code returned a copy of the input, and now the string is just left alone, which gives the same result. Empty text returns early as before. Inside `FilterWithProtectedTags` the order stays the same: remove lone surrogates first so PCRE2 does not reject the text as invalid UTF-16, swap the tags for their guards, delete matches, then swap them back. All of it runs on `text`.

The main risk is callers. Anything that used the returned value, or passed a temporary or a view, no longer compiles, and every call site still needs a look. That is helpful here, because the compiler finds them all, though callers that relied on keeping the original text now have to copy it explicitly. In the test file I add a small `Filtered` helper that copies the input and filters the copy, so the existing cases read the same. `RemoveGarbledTokens` cases switch to a local copy. The two-thread test still passes the shared `text` to `Filtered`, and each call works on its own copy, so the shared compiled patterns are still what is being exercised.

The tests should pin down that results match the old behaviour exactly. That means curly quotes kept under the English and Latin limits, an unknown script set (-1 or 4) leaving the text untouched, and the protected `<p>` and heading tags surviving the Chinese and Japanese filters. It also means the Chinese filter removing kana along with the long vowel mark, and garbled tokens dropped while the whitespace around them stays. A case with a lone high surrogate at the very end, and one with a lone low surrogate in the middle, would be worth adding, because the compaction index is easiest to get wrong at those edges.